Several tests wait for D-Bus broadcasts in different ways. Some ping the bus and flush posted events inline, and others sleep for fixed times such as 300 or 800 ms. That makes them slow and flaky. Every test should wait for "all signals routed so far have been delivered" the same dependable way, and that guarantee should be tested.

In this file the wait-for-count helper spins on the spy until a 20-second deadline. It then makes a blocking GetId call to org.freedesktop.DBus on the session bus and calls QCoreApplication::sendPostedEvents. The bus answers in order, so once the reply arrives every signal routed to us before it is already queued, and flushing the queue delivers it. The same three lines are copied into another test's settle(). Other tests skip this entirely and sleep with QTest::qWait, which is only a guess at timing.

I'll move the barrier into one shared helper, test::deliverBusSignals, in support/BusBarrier.h. This file will call it and drop its QDBusConnection, QDBusMessage and QCoreApplication includes. The sleeping tests will switch to it as well. Some of them need a different fix: one flushes the model's pending mirror directly, and one checks that the desktop was never asked to open a URL. The helper takes a std::source_location, probably so a failure can point at the caller. One test should pin the guarantee down: after 1, 2 or 25 posts followed by a single round trip, the listener has heard exactly that many.